When input lands after the leading blanks of the letter box, it is ignored, but it stays in the box. Once enough of it builds up, the box is full and refuses every later key, so the player can no longer guess letters. The box should recover and keep accepting keys.

TxtUser_Change moves the caret to the start of the box and reads the text. If the text is empty or starts with a blank, it returns at once. That case covers the game's own writes and any input that was placed after the blanks. Such stray input is never cleared. Pastes or keys that land behind the blanks keep adding characters until the box reaches its length limit. After that, a typed letter has no room at the front, and the game is effectively stuck.

I will keep ignoring that input, because it is not a guess. But when the text has grown to LetterBoxMaxLength or beyond, I will call ShowMaskInLetterBox to restore the blanks and the mask before returning. I leave shorter text alone, so the game's own writes don't trigger a rewrite, and I should check that the restore does not loop back through this handler. A test should paste or type past the blanks until the box fills, then type a letter and confirm it is still taken as a guess. The random-play test with pastes and keys probably exercises this.